Scripts can name a picture or a sound file that sits beside the script, and PLAY_SOUND, SET_KVP and SET_ACTIVE_BOARD still need to become working statements. The interpreter gives them no way to locate such a file relative to the running script. It has no sound player to hand out. It does not tell a statement whether the host accepted the active board. Separately, the host can unregister its input callback while a character is still being delivered, and the old context could then be freed while it is in use. We want these statements to work and the input hand-over to be reliable.

Today SetScriptPath records the script name, a lowered copy, and a directory string with doubled backslashes. That directory string is formatted for display or for script text, not for opening files. SetActiveBoard updates countSuppressed_ and calls executer_.CallSetActiveBoard, but it throws away the result, so a statement cannot report that the host refused the board or had no callback. The input callback and its context are two separate atomics. NewInput loads the callback, then loads the context, then calls. A concurrent SetInputCallback can therefore pair an old callback with a new context. It can also return to the host while a call is still running with the old context.

For file lookup I will keep a separate UTF-8 folder, scriptFolder_, derived with platform::DirectoryOf. If the path has no directory part, the folder is "." for a bare name. The special case is a separator at index 0, which means the script sits at the root, and there the folder is "/". FindScriptFile joins that folder with the name converted to native separators. It returns the path only when stat shows a regular file and access grants read permission. Directories and unreadable files give nothing, so the caller can report a clear error. I am not reusing scriptDirectory_, because its doubled backslashes would break the path.

The sound player is created lazily in Sounds(), using SoundPlayerCommand(), so scripts that never play sound never set it up. SetActiveBoard now returns whether CallSetActiveBoard gave a nonzero value. The header comment will say that false means the host refused the board or has no callback for it. For input, I am replacing the atomics with a mutex held around both registration and delivery. After SetInputCallback(nullptr) returns, no delivery is in flight and the host may free its context. The cost is that a callback must not re-enter SetInputCallback, or it will deadlock. That is acceptable, but the header comment should make the contract clear.

The factories for SET_KVP and SET_ACTIVE_BOARD will now build real commands instead of NotSupported, and the process family gains PLAY_SOUND and the other forms. Those callers still need a check against the new bool. Tests should pin down three things. FindScriptFile should cover a bare script name, a root-level script, a missing file and a directory. SetActiveBoard should return false when the host returns zero. Unregistering while NewInput runs from another thread should never call the old callback afterwards.